HTML5 pages (`<!DOCTYPE html>`) and pages with no doctype cannot be checked today. They are sent to the SGML validator. With no DTD to validate against, the validator only reports one line saying the DTD is missing. The job can now carry an HTML5 checker (vnu.jar on Java). When one is present and usable, each such page should go to that checker as its original bytes, and its messages should be listed for the page. When the checker is turned off or missing, the page should still go to the validator, and the missing-DTD notice should say why the HTML5 checker was not used. The report should also record which checker handled each target.

Right now `TargetChecker::check` prepares the input with `RunSgml::prepareInput` and stores the analysis. It then always removes the old error file and runs the SGML validator on `copy_`. If the validator finishes without filling its output, the error file is renamed into the run folder under `keptPrefix_` and recorded in `report.validatorLines`. Nothing in this path looks at whether the document has a DTD at all. That is the cause: pages meant for the HTML5 checker fall to nsgmls, which can only say no DTD was found.

The job now has an optional `html5Checker`, which is not owned and can be null. I'll keep that pointer in the checker. When it is non-null, I'll build an `Html5Invocation` once in the constructor, the same way the validator invocation is made once. After the analysis, if `goesToHtml5Checker(analysis)` is true and a checker exists, I ask it for `unavailableReason()`. An empty reason means it can be used. The converted copy isn't needed in that case, so I remove it. I then pass the HTML5 checker the original bytes: the download for HTTP targets, and `target.location` for files. The HTML5 checker reads the document's own bytes, and the EUC-JP conversion would only mislead it. The checker also needs a content type. So I extend `prepareInput` to hand back the server's content type, and `html5ContentType` combines it with the analysis.

The answer from the checker ends in one of three ways. Stopped maps to `notFinished()`. Failed maps to `fail` with the given text. Otherwise I parse the JSON with `listHtml5Messages` into `report.lines`, using a `ValidatorText` converter kept per checker. If the JSON cannot be read, that is a failure, and I quote the first 80 characters so the cause is visible. If the checker reported an error about something other than the document, the target becomes NotChecked rather than a clean pass. In every case this path returns early and never reaches the validator.

An alternative would be to decide at the run level and keep two queues of targets. That doesn't work: the analysis, meaning whether a DTD is named, exists only after the bytes are read here. Another option would be to refuse such pages outright when no checker is available. That would lose today's behaviour, which the help text still promises: "one line saying so and why." So the fallback keeps the validator path. I carry the non-empty reason into `ValidatorLines::html5Unavailable`, and the run appends it to the missing-DTD notice. When there is no checker at all, the reason stays empty and the notice is unchanged.

The report also gets `checkedBy`. I set it to Html5Checker before the HTML5 check starts, and to SgmlValidator once the validator has run. Targets that fail to read keep Nothing. The JSON output then shows "html5", "sgml" or null, and reports a null validator encoding for HTML5-checked pages. The header for `CheckJob`, the report struct, the command-line help and options, and the timeout wording all change alongside. The same `timeout_` applies to each HTML5 check.

Tests should cover five things. An HTML5 page with a working checker lists the checker's messages, has checkedBy html5, and leaves no validator lines. With the checker missing, the page goes to the validator and the reason lands in `html5Unavailable`. A stop during the HTML5 check gives "not finished". An unreadable answer should fail with the quoted prefix. A document that names a DTD must still go to the validator even when a checker exists.